Commands that read the machine number before connecting (the raw log download, the USB-disk import, the device status report) convert the typed text themselves. They can disagree with how the connection parser reads the same panel, and their errors differ. They should read it the same way, with the same error, and should not fail on link fields that the connect step reports later.

Today rawLineMachineNumber takes the panel's machineNo text and runs strToInt on it. Then it checks fitsRawLine and throws a ConversionError naming the range. The status report does the same strToInt on its own. The terminal address parser also converts the machine number, maybe with different trimming or wording. So one panel can pass one path and fail the other, with messages that do not match. I'll change rawLineMachineNumber to take the whole ConnectionPanelState and read the number from parseTerminalAddress(panel). I won't use throwConversionError, because that throws the first failure of any field. A bad network port would then stop the import or the report's header before the connect ever reports it. Instead, a new TerminalAddress::convertedMachineNo throws only a MachineNo failure and otherwise returns the number. The range check stays as it is.

The callers need updating: downloadLog, the USB import and btn_GetDeviceParaClick. The watch loop can ask the parsed link whether it is UDP instead of checking the two checkbox flags. A test should check two things. First, a padded " 7 " with a bad port returns 7. Second, "x1" throws the parser's first failure text, and that text mentions the input.